Deleting a directory tree that contains a directory link (a symbolic link or similar reparse point to a folder elsewhere) must not walk into that link. The tree deletion helpers, both the throwing and the non-throwing deleteDirectoryTree and the tree clean-up registered through CleanupScope, should remove the link itself, as a plain entry, and leave whatever it points to untouched. Anything that reaches into the target could wipe files far outside the tree, so this behaviour needs to hold, and it needs a test that also runs under Wine.

The deletion code has three ways to take away a tree: deleteDirectoryTree that throws, deleteDirectoryTree with std::nothrow that reports failure as a boolean, and CleanupScope::addTree, which removes the tree when the scope ends. All three probably rely on walking the directory and handling each subdirectory as something to empty and then remove. A directory link is reported with the directory attribute, so a walk that checks only that bit treats it as a real folder, descends into the target and deletes its contents before removing the link. That is the failure I want to rule out. It also fits the other work in progress: an isDirectoryLink query, internal::hasDirectoryLinkAttributes, and an iterator test showing that links are listed but not entered.

The rule I am settling on is that a directory link counts as a single leaf. It is recognised by having both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT set, and it is removed with RemoveDirectoryW on the link path. One alternative is to resolve each subdirectory's final path and check whether it still lies under the root, but that costs extra handles and still enters the link before deciding. Another is to let std::filesystem do the work, but then I lose the existing logging and error reporting. Checking the attributes the walk already has is cheap and never touches the target. A reparse point without the directory bit is deleted as a file in any case, so it needs no special handling.

Wine makes this harder in two ways. First, its CreateSymbolicLinkW reports success without creating anything, so the test needs the DirectoryLink helper, which falls back to the host's ln and checks through FindFirstFileW that the entry really is listed as a directory with the reparse bit. Second, Wine's RemoveDirectoryW refuses to remove a link whose target is not empty and fails with error 145. So the test has to ask the platform which behaviour it has. The probe, removeDirectoryTakesLinksAway, builds a link to a non-empty folder, tries RemoveDirectoryW on it, and checks that the target's file survived.

The three forms then split on the outcome. Where links can be removed, the throwing form returns "(no error)", the nothrow form returns "true", the tree is gone, and a TRACE entry reads "Deleted [<link>] directory". Where they cannot, the throwing form stops with a message that begins "RemoveDirectory(<tree>\sub\away) failed. System error [145]", and the nothrow form returns "false". The nothrow form and the scope form keep going after that failure, so only sub and away are left behind. The throwing form gives up early, so I do not assert what remains after it.

Across all cases, the outside folder must still list exactly kept.txt with the content "kept", and no log message may contain the link path followed by a backslash. That last check is the direct proof that nothing inside the link was visited or deleted. I use rfind(prefix, 0) to match only the start of the outcome, because the full system message text after the error code depends on the platform.

For the test file itself, I need to include CleanupScope.h and bring in DirectoryLink, listDir and readFile from the testing support. The production deletion walk also needs to make its choice based on the link attributes before it recurses, and it needs a careful check that the scope's clean-up goes through the same path.